The engine looks up the program's folder through a global call wherever it needs one. It uses that folder to check options, to resolve relative source and destination folders, and to name the dated results file. This makes the folder hard to control. Tests have to swap a process-wide setting to point it at a temporary folder, and tools that show windows cannot choose it. The engine should get the program folder from the state it is given, so that each caller and each test decides which folder the engine works against.

Right now DatedResultsPath builds "yyyy mm dd - hh nn ss.txt" on top of the global ProgramFolder(). StartOperation calls OptionsProblem and BlockFolders::Open with no folder at all, and StartFromJobFile calls BlockFolders::Open the same way. Whatever those helpers do with relative paths, they can only get the folder from the same global. So the scanner test has to set up a ScopedProgramFolder and change a hidden setting, when it should be handing the folder to the engine.

EngineState now carries ProgramFolder, set through its constructor, so I take it from there. DatedResultsPath gets the folder as a parameter rather than reading state itself, which keeps it a plain function of its input. StartOperation passes state.ProgramFolder to OptionsProblem, to BlockFolders::Open and to DatedResultsPath. StartFromJobFile passes it to Open. BlockFolders stores the folder, gives it to NormalisePath, and opens each folder through BelowProgramFolder, so a relative folder lies in the program's folder. That matches what it did before, only now the folder is explicit. OptionsProblem has to accept the folder as well. I still need to check that it uses it the way it used the global.

Other callers must follow. BuildTargetPath passes state.ProgramFolder to NormalisePath. ProgramErrorLogPath takes the folder. The preview entry points hand a folder to TForm1, MessageDialog and EngineState. The scanner test drops ScopedProgramFolder: it sets state.ProgramFolder to the temporary folder and reopens state.Driver.Folders with it. That test should still show that a relative source such as "data" resolves under the given folder, with names holding the source folder's text kept intact. A test should also confirm that the results path starts with the folder taken from the state.